The genra tool can only check a grammar or print generated sentences. Learners have no way to practise with it. We want a "genra exercise" command that quizzes a learner in the terminal, giving questions, taking answers and replying with feedback in plain words. We also want a "genra serve" command that offers the same exercise to learners' browsers as a web page with a JSON API.

This header declares the subcommand table and the entry points check_main and generate_main, plus default_grammar for when no grammar is named. Both new commands need the same setup. Each takes a grammar, which is either a folder or, now that read_manifest accepts a file, a particular manifest such as an exercise manifest kept beside the main one. Each reads that manifest, reports its errors, and loads it into the engine. So I declare exercise_main and serve_main next to the others, and add a default_exercise that names the example grammar's exercise manifest. I also add one load_exercise that fills a grammar_manifest. It returns 0 or the exit status, so neither command duplicates the loading and error reporting. That signature needs grammar.h included here.

The two front ends must also ask the same question for the same number. I add question_seed(seed, n), which derives question n's seed from the starting seed. It is documented as odd and the same on every platform, so a terminal session and a browser session agree. A test should pin question_seed's values for a few (seed, n) pairs, check that every result is odd, and check that load_exercise returns a nonzero status for a missing manifest.